The pair-sign rule (−1 under Gravoscope; under Taoscope +1 for equal slot parity and −1 otherwise) is computed separately in the literal force law, the pair sweep and the push curve. Each place multiplies two helper signs together, which makes the rule hard to read and easy to let drift. I want one plain definition that all three use, with no change in the results.

Today the sweep caches `Scope = ScopeSign(law)` and builds each pair's sign as `((i - j) % 2 == 0 ? 1 : -Scope) * Scope`. `Force` multiplies `ParitySign` by `ScopeSign`, and the push curve fakes slots 1 and 2 to get a parity. Worked through, all three give +1 only under Taoscope with equal parity, and −1 in every other case. So the rule is right, but it is written three times, each time as a product that hides what it means. I am replacing that with an equal-parity test plus a single sign function of the law, declared in the shared header beside the other law pieces. The sweep will keep the whole `LawSwitches` instead of an int, so it can call the same function as the literal law. The group split is moving out to its own header, so this file only needs the include chain to still supply `GroupCount`. The `SameBits` comparison of 10 raw bytes should use a named extended-precision size; I still need to check that it equals the 80-bit payload, so that padding bytes stay excluded.

Negative differences are fine: `(i - j) % 2` gives −1 for odd gaps in C++, which is non-zero, so parity still reads correctly. The tests should pin all four law and parity cases, in particular that Gravoscope gives −1 for both equal and opposite parity. They should also check that the sweep still matches `Force` bit for bit.